When a button's click handler opens a pop-up menu, the handler can't tell whether the click came from the mouse or from the keyboard or code. The menu should open at the pointer for a mouse click, and under the button otherwise, so it appears where the user is looking.

Today ZelButton::mouseReleaseEvent emits MouseUp and, for the left button, hands the release to QAbstractButton::mouseReleaseEvent, which fires the click. Nothing records where the release happened, so a handler that shows a menu has no mouse position to use. I want to store the release point in global coordinates in an optional member, m_mouseClickAt, just before the base class runs. I expose it through a MouseClickPosition() accessor and clear it afterward. Clicks from Enter, space, the access key or code never pass through this path, so the value stays empty for them.

The tricky part is that a click handler may close the window and delete the button during the base call. Touching the member afterward would then be use-after-free. So I guard the reset with a QPointer<ZelButton> taken beforehand. Tests should check three things: the position is set during a mouse click handler, it is empty for a keyboard click, and a handler that deletes the button does not crash.